The colour box and the six read-out text boxes in the main window are redrawn in full every time the colour under the pointer changes. That includes their sunken frames, even though the frames never change. Each tick therefore costs more drawing than it needs to. We want those unchanging frames to be reused rather than redrawn on every tick. The window must look exactly as before, pixel for pixel, in every state a user can reach:

- at start
- after one or more samples
- with focus in a box
- with text selected
- with a box disabled
- on high-DPI displays

Today `ColourBox` shows a colour by copying its palette, setting `QPalette::Window` to the new colour and calling `setPalette`, with `setAutoFillBackground(true)` doing the fill. The read-outs `Text1` to `Text6` are plain `QLineEdit`s whose text is replaced on each new sample. Every frame around these widgets is drawn by the application style whenever the widget repaints. While the pointer moves, that means redrawing frames continually.

My plan is to give these seven widgets a shared proxy style, `widgets::CachedFrameStyle`, owned by the form. It keeps the drawn frame pictures and blits them back instead of asking the base style each time. `Form1::buildControls` sets it on `Picture1` and on each of the six text boxes. The cache only helps if the inputs to the frame stay the same across ticks. For the colour box they do not: the frame is drawn from the palette, and the palette is exactly what changes. So `ColourBox` has to stop carrying its colour in the palette. It keeps the colour in `shown_` and fills `rect()` itself in a new `paintEvent`, then lets `QFrame::paintEvent` draw the frame on top. It marks itself `WA_OpaquePaintEvent`, and `paintWith` just calls `update()`. `shown_` starts as the palette's window colour, so the box looks as it did before any sample. The existing early return in `paintWith` for an unchanged valid colour stays.

Caching pictures is risky because a cached image can be subtly wrong. It might have the wrong device pixel ratio, a premultiplied-alpha mismatch, or a stale state such as focus, selection or disabled. It might also be reused for a box whose size has changed, for example when a longer value makes a read-out different. The cache key inside the proxy style probably needs to cover state, size, palette and pixel ratio. I will check that as I write it.

The test should state the promise directly: the kept pictures must be indistinguishable from direct drawing. For each arranged situation, I render the whole window twice into a `QImage`. The second render is the one that comes from the cache. Then I reset the seven widgets to `QApplication::style()` and render once more. The two images must compare equal. I run this across `Format_RGB32` and `Format_ARGB32_Premultiplied` and pixel ratios 1.0 and 2.0. The situations are:

- the start state
- a live colour
- a second colour of a different width
- focus in `Text1` via tab
- `Text4` fully selected
- `Text5` disabled

Rendering into a black-filled image keeps any transparency bugs visible.

A second test pins the colour box's new painting. After sampling 33023 (FF8000), the centre pixel must be that orange and the corner pixel must differ, which shows the frame is still drawn over the fill. Sampling again must move the centre to the new colour.

Elsewhere, the sampling test that checked "unchanged pixel changes nothing" relied on `Picture1->palette().isCopyOf(before)`. Since the palette no longer changes, that check becomes meaningless. I will replace it with a small event filter that counts paint events on `Picture1`. The window is shown and exposed, a first sample must produce at least one paint, and repeated identical samples followed by `processEvents` must produce none. That keeps the original intent: an unchanged pixel must not repaint the swatch.